When a component that can be drawn is attached to a game object at runtime, it never reaches the renderer, so it stays invisible. Attaching such a component should make it render right away, the same way rigid bodies reach physics and event listeners get their events.

Today attachNewComponent rejects a null game object or component. It handles a rigid body specially, resetting gameObject->rigidBody and returning false on one failure path. For any component that is an IEventListener, it registers the component with EventManager::instance(). Nothing tells the render side about drawable components, so a RenderableComponent attached here is never registered with RenderManager and is never drawn.

I'll follow the pattern the function already uses. I'll add a dynamic_pointer_cast to RenderableComponent and call RenderManager::instance().addRenderable, placing it after the rigid-body failure return so a failed attach registers nothing. I'll put it before the listener check, since one component can be both renderable and a listener, and independent ifs let it register with both. I still need to check that detaching a component unregisters it from RenderManager, or it will keep drawing. A test should attach a renderable and see it registered, and should check that a null component or a failed attach registers nothing.